Every UI test suite that drives the real main window repeats the same setup and teardown. Setup makes sure the application exists, silences the About box, builds a TMainForm and clears FirstActivation. Teardown destroys the form, restores the About box and flushes deferred deletes. The Marks tests are one of these copies. The suites should share one definition of this lifecycle, so a fix or an added step lands everywhere at once and the suites cannot drift apart.

The MarksTest fixture repeats the same block as ChannelTreeTest, DataWindowTest, OpenLogsTest, ExpressionFieldsTest, UsageWindowTest and MergeTest. Its SetUp calls EnsureApp, replaces TMainForm::AboutBoxRunner with a no-op, builds the form and clears FirstActivation. Its TearDown resets the form, puts ShowAboutBox back and sends posted DeferredDelete events. Each fixture also declares its own unique_ptr<TMainForm> form. I'll move this into a shared base test class that owns `form`. Every fixture derives from that base in place of ::testing::Test and drops its own copy of the member.

Fixtures that only repeated the boilerplate drop SetUp and TearDown entirely. MarksTest has its own steps, so it keeps both overrides and calls into the base. The order matters. SetBeepCounter(&beeps) runs after the base SetUp, once the form exists. SetBeepCounter(nullptr) runs before the base TearDown destroys the form. That matches how the steps were ordered before. There is one thing to check: the header must not include anything that clashes with UiTestMain.h, since each file includes both. The Marks tests themselves need no changes. Their passing unchanged is the check, especially the beep counts, which show the counter is still set up around the form's lifetime.